Exporting a large grid or report to a file (text, CSV, HTML, RTF or Excel) is one long blocking call today. The window freezes with no sign of how far it has got, and the user cannot stop it short of killing the application. A long export should show its progress, keep the windows painting, and let the user cancel. A cancelled export must leave nothing behind: not a half-written target file, and for HTML not the extra page files or pictures. The file the user asked for must stay as it was before.

Right now ExportTableToFile sends each format to its own writer: WriteDelimited for text and CSV, WriteHtml, WriteRtf, and WriteXlsxWorkbook for Excel. Each writer loops over the table's rows, writes through ExportFile into a temporary file and commits at the end. None of them has any hook between rows, so nothing can report progress or stop the loop, and the event loop sits idle until the whole file is done. The progress object itself is a shared helper alongside the page exports. It handles the dialog, the one-second delay and the modality. My part is to have the table writers report a step after every row and stop cleanly when told to.

I thread the progress through ExportOptions, because WriteHtml already takes the options and the callers can build an ExportOptions to hand to ExportGridToFile. The other writers take an ExportProgress* alongside the path, since they don't otherwise need the options. ExportTableToFile calls SetSteps with table.RowCount() before dispatching, so one row counts as one step in every format. After each row I call ExportGoesOn(progress, r + 1, error). It returns true when there is no progress object, so callers that pass none behave as before. It returns false with the cancelled text in *error once the user cancels. On false the writer returns without Commit. The ExportFile presumably drops its temporary file on destruction, so the target stays as it was. That should be confirmed in ExportFile rather than assumed.

HTML is the awkward format. Page files after the first are committed as they finish, so a report of thousands of pages doesn't keep a file open for each one. The first page is held back and committed last. Pictures are committed as they are first needed. A cancel or failure after some pages would therefore leave stray pages and JPEGs beside an unchanged target. I add an ExportedFiles list that removes its entries on destruction unless Keep() is called. Each later page goes into the list right after its commit, and HtmlPictures records each picture it commits, so it takes the list by reference. Keep() runs only once the first page has committed. Any early return, whether a cancel, a write error or a picture failure, unwinds and deletes what was placed. That means the list must be declared before the pictures and the page loop. It also covers an ordinary failure halfway through, which I take to be an improvement in its own right.

For Excel, WriteXlsxWorkbook builds the workbook in memory, and the step check goes inside its row loop. On cancel it has to free the workbook rather than close it, because closing would first write every row. Back in ExportTableToFile, a failed workbook normally gets its error wrapped in WriteError with the path. On cancel I leave the text alone, since callers check Cancelled() and show nothing anyway, and "cannot write file: cancelled" would read wrongly.

A step counted per row makes the dialog update very often. ExportProgress probably rate-limits itself, given its sinceUpdate_ timer, so the writers don't need to. An empty table never steps at all, which is fine. The final Commit happens after the last step, so a cancel reached on the last row still aborts.

Tests should use the progress hook to cancel at step N, headless, for each format. Each should check that the call returns false, that Cancelled() is true, and that the target path still has its previous contents or does not exist. For a multi-page HTML export with pictures, the test should also check that no later page files or JPEG files remain. A run without a progress object, and one that is never cancelled, should still produce the same output as before.